Some lines in the archive code run past the project's column limit, for example the `ReadAt` signature and the duplicate check in `NamedLogs`. The same overruns appear in the SQL string builders in the store code. Reflow these long lines so the code fits the limit and matches what the formatter produces. Behaviour must not change.

In this file, two lines run past the width the rest of the code keeps to. One is the signature of `ReadAt`, which takes an fd, an offset, a byte vector and a name. The other is the `known` check inside the `add` lambda of `NamedLogs`, which runs `std::any_of` over `logs` comparing `Id`. Neither has a logic problem; they are simply too long. The same kind of overrun shows up in the Postgres bulk code and the SQLite store. So this is one formatting pass across the project rather than a fix local to this file.

I'll break the lines the way the formatter would. For `ReadAt`, the last parameter moves to a continuation line aligned under the first. For `known`, the initializer goes onto its own indented line after the `=`. Tokens, types and control flow all stay the same. The only risk is accidentally altering code while rewrapping. A whitespace-insensitive comparison should be empty, and the existing tests should pass unchanged. Nothing new needs testing.